The button that brings back the ticked entries of an undo file acts at once, with no confirmation. Restore asks first, so this is inconsistent and easy to trigger by mistake. When nothing is ticked, the button should ask nothing and say in the status bar: "No entry is ticked: tick the entries to bring back first." With entries ticked, it should first ask, the way Restore does, for example "Bring back the ticked entry now?" for one entry, and only then write them. Bringing back a value that already holds exactly what the file holds should not ask about overwriting it.

Today the undo-file test in BackupTest ticks only "two", clicks kCmdBackup + 3, and expects a single message starting "Entries restored: 1.". So nothing asks before the registry is written. The test's answer callbacks only handle the "there again" question about a value written since the removal, and return IDOK for everything else. That fits, because no other question exists yet. The only prompt in this flow is the per-value overwrite one, and even that shows up only when a value has changed.

I want this button to behave like Restore: one question up front, and the write only after a yes. Another option would be to ask only when there are conflicts, since the "there again" question already covers that case. But then a plain click with no conflict would still write silently, which is the thing I am trying to stop. So the question comes first, and the per-value overwrite question stays after it for the values that need it.

With nothing ticked there is nothing to ask about. A message box saying so would be one more click for the user, so the word goes to the status bar and no box appears at all. The test should check both parts: that messages stays empty, and the exact status-bar text "No entry is ticked: tick the entries to bring back first."

I also need to check one edge case. If an entry is brought back a second time and the registry already holds what the file holds, asking "there again" would be noise. After "two" is restored, the test ticks it again and restores it again. It should expect exactly two messages, the up-front question and "Entries restored: 1.", with no overwrite question in between. Whatever decides that a value is "written since" has to compare the value against the file's data, not just check that it exists. That comparison still needs a look.

The existing test steps have to follow the new question. In the step where "two" was written since the removal, the callback now has to answer IDYES to the question containing "now?" and IDNO to the "there again" one. There are then three messages, and I drop the first, the question, before the existing checks on the named value and the restored others. The final step, which answers yes to the overwrite, now also answers yes to "now?". In the first ticked step the question is answered by whatever answer is set at that point, probably a default that accepts. I should confirm that default returns the yes the new prompt looks for, since the later callbacks map everything other than the questions to IDOK.

The test should also pin the exact text of the question for one ticked entry, "Bring back the ticked entry now?", and its position before the result message. That way the order, ask and then write, can't quietly regress. The checks that only "two" exists afterwards, and not "one" or "three", stay as they are.